The library's public classes, such as the SymmetricCipher and AES ciphers, are not marked for export. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, clients cannot link against them. Every public class and free function should be usable from the shared library.

SymmetricCipher and its AES subclass are plain class declarations in namespace ZBV with no visibility annotation. Built as a static archive, that is fine. Built as a shared object with default-hidden symbols, or as a DLL, their member functions, constructors and vtables are not exported, so client code that uses them fails to link. The same applies across the library's headers. Some of those are free functions, like sys_getpid, seed_PRNG, the from_string<bool> specialisation and the stream operators. The rest are classes like DynBuffer, HttpUrl and RT_Record. I'm putting the project-wide export macro on each class declaration and including its header where it is used. Marking the whole class is simpler than annotating every member. It also covers the vtable and typeinfo that AES needs as a subclass of SymmetricCipher.

AES exposes BLOCK_SIZE as a static constexpr member. Odr-uses of it probably need a look. Only declarations change, so behaviour stays the same, including how an invalid key size makes an invalid object. A useful test builds the library shared with hidden visibility and links a small client that constructs AES and calls encrypt and decrypt through a SymmetricCipher reference.